Intermediate values in the rolling analysis, such as sines, cosines, the tangent term, step widths and unrounded stage values, are held as plain double. The precision of these unrounded intermediates should be set in one place and used the same way everywhere. That keeps results reproducible and lets the working precision be tuned or checked without hunting through every file.

Today the angle memory here returns double from newSine, newCosine and newTangentTerm. The keep helper stores a double result in LastCall beside the angle's bit pattern, and the sineOf, cosineOf and tangentTerm lookups hand that same double back. The math wrappers mathSin, mathCos, mathSqrt and mathAtan, the step's h and y, the stick pressure correction and the table-lookup rise all spell out double too. The working precision is implied in many places rather than named once. I want a single Wide type, pulled in through analysis/wide.h, to carry every unrounded intermediate, and this file is one of its users.

The change here is only to signatures. keep, the three new* functions, and LastCall's result field all move to Wide together, so a cached value and a fresh one have the same type. Otherwise a remembered sine could differ from a freshly computed one. Real stays the stored, rounded type.

The tangent term still rounds t into a Real before forming 1/t, and the comment about that must stay true. A test should check that a repeated call at the same angle returns bit-identical results to the first call, and that pass outputs do not change when Wide is double.